The tarpit that delays refused requests holds any number of connections at once. Each held connection keeps the memory its request took, so a flood of guessing addresses can grow the engine's memory without limit. Limit how many are held, and answer the rest at once.

Today Tarpit::Hold takes the lock and refuses only when closed_ is set. Otherwise it calls suspend and the connection waits out pause_. Nothing limits how many entries_ pile up. Each suspended connection keeps the memory its request took, so a flood of refused requests grows memory without bound. The fix is to give the constructor a capacity, store it as a const member, and have Hold return false when entries_.size() is at or above it. The caller already treats false as "answer now", so no new path is needed. Evicting older entries or blocking the caller would be more complex and would defeat the point.

The check sits under the same mutex as the closed check, so the count cannot race with inserts. The capacity is inclusive: with capacity N, at most N entries are held. The header, its doc comment and the server's construction call need the new argument. A test should fill the tarpit to capacity, check that the next Hold returns false without calling suspend, and check that Hold succeeds again once an entry is resumed.